Loading a large configuration or settings file is slow. Reading each item's children and attributes repeatedly builds temporary strings just to look up fixed names like "help", "depends" or "value". This cost is paid per item, over thousands of items. Reading should avoid this overhead while giving exactly the same results and errors as now.

Right now ValueRules::Read looks up child elements such as help and depends through FirstChildElement with a QLatin1String or a QStringLiteral. It reads the depends attribute "value" through Attribute with a QStringLiteral. Each of these goes through a QString overload. The node layer probably has to convert that QString to UTF-8 before it can compare against libxml2's names. That is a conversion on every call, inside a loop over every item. XmlNode is getting const char* overloads of FirstChildElement and Attribute that take the name already in UTF-8. All the names here are plain ASCII literals, so passing them straight through is the natural fit. It is simpler than caching converted QStrings.

The behaviour has to match the QString path exactly. The same first child must come back, outside any namespace. The attribute must be the same, with nullopt when it is missing. The cheap check for a depends child before calling SelectNodes stays as it is. A test should read an item that has help, one or more depends with and without a value attribute, and an empty depends. It should check that the Dependency fields and the error text are unchanged.